`overlay --names a,b x.bed y.bed` does not parse as intended: the input files placed after `--names` are taken as more curve names instead of files. `--names` should take exactly one comma-separated value, so the files can follow it in any order and the curves get the names the user gave.

Today `--names` is bound to a `std::vector<std::string>` with `->delimiter(',')`. A vector option in CLI11 probably accepts several arguments by default, so it keeps taking the words after it, and the files that follow end up as names. I could cap its argument count in CLI11, but the simplest fix is to make `OverlayOptions::names` a plain `std::string`. That makes the option take a single value by type, and the help text already says "comma-separated". The header comment needs updating to match.

The splitting then moves to `run_overlay`, ahead of `read_tracks`. If the string is empty, the vector stays empty and the names come from the file names as before. Otherwise I cut at every comma and keep empty pieces, so "a,,b" gives three names and a trailing comma gives an empty last name. I still need to check that `read_tracks` rejects a count that does not match the files and what it does with an empty name. A test should pin down that files given after `--names` are read as files, and should cover a single name with no comma and the empty default.